The server refuses SSCN and CPSV today, so it cannot join a server-to-server (FXP) transfer over TLS. In such a transfer one of the two servers has to start the TLS handshake on the data connection as the client.

Over a TLS-protected control connection, the server should accept both commands. SSCN ON/OFF turns that role on or off for the session, and SSCN with no argument reports the current mode. CPSV should work like PASV, except that the server secures the resulting data connection as the TLS client.

Right now the command table wraps the SSCN and CPSV rows in NotServed, so both commands are refused. I want a session flag, FSSCNOn, on the FTP context. SSCN will trim its parameter and upper-case it. ON sets the flag and OFF clears it. An empty argument leaves the flag as it is. Anything else gets a 501, and the mode is not touched. After a valid argument or none, the reply is 200 with text that names the current role. Both commands should answer only after AUTH, so each handler starts with RefuseWithoutAuth, and the table rows become WithTLSOnly.

CPSV needs care with ordering. If the table row guarded login, a client without TLS would get 530 instead of the TLS refusal. So the handler checks TLS first and then checks FAuthenticated itself. After that I reuse CommandPASV rather than duplicating the listening logic. Only when PASV answers 227 and a data channel exists do I set FTlsClientMode on that channel. The data-channel code probably has to honour FTlsClientMode, and also FSSCNOn for ordinary PASV/PORT connections, when it starts the handshake; that still needs a look.

Tests should pin down:
- the SSCN reply for ON, OFF, no argument, lower case and a bad word;
- refusal of both commands before AUTH;
- a 530 from CPSV after AUTH but before login;
- a CPSV data connection on which the server really starts the handshake as the client.